When `resolve_directory` receives both an unknown folder name and a path that climbs out, it reports the climbing path rather than the unknown folder. The folder should be judged first, so the more basic mistake is the one reported, consistently.

Right now the `resolve_directory` branch of `run_path_command` reads the `directory` and `path` arguments, then runs `climbs_out` on the path, and only then calls `base_directory`. The climb-out message names the folder by interpolating `*directory`. So with an unknown folder such as "secrets" and a path of "../x", the caller gets "climbs out of the secrets folder". That names a folder that doesn't exist, and the real problem, the unknown folder, never gets reported. The path is defined relative to its base, so the base has to be valid before the path can be judged.

The fix is to move the `base_directory` call and its early return above the climb-out check. The check itself and the final `bounded` join stay as they are. One side effect is that `base_directory` now runs even when the path is going to be rejected. That costs nothing meaningful, because it computes a location from the folder name, identifier and sources, and its failures are exactly the ones that should win. When the folder is known, a climbing path still fails with the same message as before. The hostile-arguments test should pass an unknown folder together with "../x" and expect the unknown-folder error text, which lists the valid folder names.